Nothing marks a windowed control as being created while CreateWnd runs, so hooks and handlers cannot tell that the window and its children do not exist yet. The component state bits for creation should be set for exactly that span, cleared again even when creation throws, and left alone if a caller had already set them.

Today the only way to change component state bits is SetComponentState, which is protected on Component. A caller outside the class hierarchy, or one that wants a bit set only around a block, has to pair the set and clear by hand. If the block throws, the bit stays set. If the bit was already on, an unconditional clear afterwards wipes a state the caller never owned. I want an RAII helper, ComponentStateScope, that records only the bits that were off (bits & ~State()), sets them, and clears just those in its destructor. I make it a friend of Component so it can call SetComponentState without that function becoming public. Copying is deleted so the clear cannot run twice. Control gets a matching ControlStateScope for its own state set.

The first user is WinControl::CreateWnd, which holds csCreating for the whole body. A test should check three things. csCreating is visible inside a creation hook. It is cleared after CreateWnd returns and also after CreateWnd throws. If csCreating was already set before the call, it is still set afterwards.